While the voice engines install or download, the setup window's progress line shows the current package name and its place in the queue, for example "kokoro (2 of 12)". Names get cut short and make the line long and noisy. Users only need to see progress as a count, such as "2 of 12 ready" or "13 of 17 files". That wording should be translated properly in every supported language.

Right now the engine progress strings carry {name} and {place} blanks. The translation tests feed labels like "Installing the voice engines: kokoro (2 of 12)…" and expect German and Korean lines with the package name kept in them. The review rendering writes the longest case, a truncated "nvidia-cusparselt-c…", into the progress file. statusTexts() fills in {name} and {place} for that sample. I want the line to carry only a count. So the source strings become "…: {done} of {count} ready…" and "…: {done} of {count} files…". The name is gone, and so is the edge case of a long or cut-short name.

The inTheUsersLanguage_data rows need new inputs and expected outputs. The German row should expect "2 von 12 fertig …" followed by the elapsed suffix. The Korean row should expect "4개 파일 중 3개…", which shows the blanks swapped in the translated word order. statusTexts() should replace {done} instead of {name}/{place}. The rendered sample should use "13 of 17 files…" so both counts have two digits. The bootstrap that writes these labels and the translation catalogs probably need the same wording, and I still need to check them.